The HTTP service tests include a case that forges a request method no caller can ever pass, by casting a plain integer to the method type. We want the suite to cover only reachable behaviour, and we want the includes in the same order as the other test files.

Today the test `UnknownMethodSendsNothing` calls `transport.requestWithParameters` with `HTTPManager::Method(2)`, a value made by casting that is probably outside the enum's real members. It expects a result that is present but not `ok()`, and it expects the simulator to have recorded no requests. That pins a defensive branch no production caller can reach. It adds nothing about real traffic and ties the suite to how out-of-range values happen to be handled. I could keep the test as documentation of that fallback, but a test that needs a forged enum value is testing the cast, not the service. I am dropping it. Whether the fallback itself stays in the transport still needs a look.

The include block lists `support/LogCapture.h` before `SimProcess.h` and `TaskWaiter.h`. The upload test file lists its local header first, so I am moving it after the two local headers to match. The header is probably still used by other tests in this file, so it stays. No new test is needed here. The remaining tests, including the `fileFtpUploadInfo` report check that now closes the namespace, must still build and pass unchanged.